When a READ's field scanner scans a record together with the one after it, each record's line end is searched for first, even when the fields fill the record right up to its line end. That search is wasted work on a hot path. Such pairs should be read without it, and their results must stay exact.

Today the field table keeps the count of planned fields, where each starts, and `extent`, the furthest byte any field reaches. Nothing in it says whether the fields cover every byte up to `extent`. Without that, the caller cannot assume that a line end before `extent` would fall inside some field. So it always runs `recordEnd` over the record's bytes before scanning a pair. I want a property of the table that says the fields tile the record: each field starts exactly at the current `extent` and lies within the scanner's reach. Then a line end among the bytes up to `extent` lands in a field, and the scanner declines that field. The caller can treat the record as ending where its fields do, and search for a line end only where a field was declined.

The flag is cheap to keep up to date in `addPlannedField`, because fields are added in order. It turns false once a field leaves a gap, overlaps an earlier field, or is out of reach. `clearPlannedFields` must set it back to true, or a later plan would keep a stale false. The scan loop also needs changes: it has to check whether LF or CR LF follows at `extent`, check the room left for the next record, and keep a new path count. Tests should cover several cases. Tiled LF and CR LF records should take the fast path. Short records should take it only for pairs that do end with their fields. Plans that end before the line should never take it. So should records whose own line end lies among their fields, even though a line ends where the fields end.